Growing a coverage mask with a kernel (the dilation path in `Grow`) is slow on masks with large solid shapes. Every covered pixel, even deep inside a fully covered region, pays for a nine-step neighbour loop with a bounds decision on each step and a table lookup for each neighbour. Dilation should run noticeably faster on such masks, and its output must stay exactly the same, including at the mask edges. The benchmarks should also make growth variants easy to time.

For each covered pixel, `Grow` writes 255 to the destination and then, if a kernel is in use, builds a `skipped` sector mask. It loops over the 3×3 neighbourhood, and on every step it re-checks `rowInner` and the x bounds to decide between a direct read and a bounds-checked read that returns 0 outside the mask. It then ORs in `skips.bits[j][n - c + 255]`. If all sectors are skipped, it moves on. Otherwise it goes on to the more expensive stamping. Inside big shapes almost every pixel ends up skipped, so the gather and the lookups cost the most, and the per-step branch does not help.

I will separate gathering from lookups. Interior pixels read the three rows through pointers taken from `srow` (probably the current source row) at `x - 1`, once per pixel. Border pixels keep the bounds-checked read that treats outside as 0. The interior path also returns early when `c` and all eight neighbours are 255, because full coverage among full neighbours skips every sector. Before I rely on that, I need to confirm that the OR of `skips.bits[j][255]` over the eight outer `j` really is 0xFFFF. I will also drop `j == 4` from the lookup loop. The centre always compares with itself, so I need to check that `skips.bits[4][255]` adds no sector; if it does, the output changes.

Tests should compare the result against the present behaviour on masks that have solid interiors, anti-aliased edges, shapes touching every border, and one-pixel-wide masks where `x > 0 && x < stride - 1` never holds. In the benchmark file I will pull the shared setup into `TimeGrowth` (and `TimePaint` for the paint benchmarks), so dilation and any later growth variant are timed the same way on mask 2's large anti-aliased shapes.